Today every Connection opens its own database session on Open, and Close throws that session away. A program that opens and closes connections often pays the full connect cost each time. There is also no way for another thread to stop a long statement. Connections should reuse idle sessions to the same database, and such a session must come back clean. A session that died while idle must not fail the caller's first command when retrying cannot cause anything to run twice. Statements should run under the process's time limits and be stoppable from another thread.

Right now Connection owns a unique_ptr<DatabaseDriver>. Open picks SQLite or PostgreSQL from the connection string's prefix or libpq's key=value form and opens a fresh driver. Close moves the driver out, rolls back a pending transaction unless the link is lost, and lets the driver die. Nothing is shared between connections. I want Connection to hold a Lease from a process-wide LinkPool instead. Open acquires the lease by connection string, and Close releases it. The pool then decides, through the driver's new StillValid and Reset, whether the link is clean enough to serve the next connection. Choosing the backend from the string moves out of this file, presumably into the pool; that needs checking.

Pooled links bring a new failure: a link that sat idle may be dead by its first use, because the server restarted or ended the session. I wrap commands in an OnLink template that catches the failure and replaces the link once, then reruns the work, and only under four conditions. The lease must be reused rather than fresh. The driver must report LinkLost. Its StatementsAnswered count must still equal the value recorded when the link was taken. Any answered statement means part of the command may have run, so retrying it could apply it twice. Everything else is rethrown. I rerun only once, so a truly unreachable server fails quickly.

For Interrupt I keep an atomic pointer, running_on_, to the current driver, cleared around Release and Replace, so another thread can call it without touching the lease. Tests should cover these cases. A reused link killed while idle gets its command retried. A failure after a statement was answered is not retried. A fresh link is not retried. Interrupt from another thread stops a statement and returns false when none runs. A closed session comes back rolled back.